When the state cache writes an object whose stored value does not carry its own id, the request goes out without an id, and the database probably refuses it. The cache keys every object by its id, so a value stored without one is still that object. Every put, whole or merged, should send the object with its id. Bodies that already name their id should stay as they are.

Right now `Put` fills in the id only when the body is empty. In that case it builds a bare object from `NewObject` and calls `SetObjectId`. A non-empty body that lacks an id goes out unchanged. `MergedPut` sets the id only when `objectValue` is empty or fails to parse, so a parsed value without an id also stays without one. I want `Put` to always parse the body into an object of the type, which also catches an unknown type. It should keep the bytes as they are when `ObjectIdBytes` gives a non-empty id. Otherwise it sets `objectId` and reserializes. An empty body parses to an empty message, so the bare-object case still works the same way.

With that in place, `MergedPut` can stop setting the id itself and only clear the object on a parse failure. I still need to confirm that its result passes through the id fill-in, probably through `Put`. If it does not, merged objects lose their id. One edge case: a body that fails to parse is replaced by whatever partially parsed, plus the id. The header comment needs rewording to match. Tests should pin down four cases: a body without an id gets `objectId`, a body with an id keeps its bytes, an empty body gives the bare object, and an unknown type returns false.